Reading numbers is a hot spot when a large text table is loaded and its cells are read as numbers. Almost every such cell is a plain decimal like "1,234.5" or "-0.25", with no exponent and few digits. Yet each one goes through the full general number reading. I want these common cases read quickly. The result must be the same correctly rounded double as today, and everything else (exponents, long digit strings, bad input) must behave exactly as before.

Today parse_number takes an optional sign and then the integer digits, with thousands commas allowed after the first digit. It then takes an optional fraction and rejects input with no digits. After that it always goes on to the exponent check and the general conversion, even when the text has already been fully consumed. That is where I want a shortcut. While scanning the digits I can build the digits up as an integer and count how many of them come after the point. If the scan reaches the end of the text and there are at most 15 digits, then the integer is below 10^15, which is under 2^53 and so exactly representable. The power of ten, 1e0 through 1e15, is exact too. A single IEEE division of two exact values is correctly rounded, so dividing them gives the same double a correct general reading gives. After the division I apply the sign, which keeps "-0" as negative zero.

I only take the shortcut when i equals the text size. An exponent, trailing junk or anything else falls through unchanged. I count leading zeros as digits, so a long zero-padded value just takes the general path, which is harmless. Commas are skipped in the integer, so "1,000" still reads as 1000. The input ".5" and "5." also work. Tests should compare the shortcut against the general path across 15-digit boundaries, with and without grouping and sign. They should also check that 16-digit and exponent inputs still parse as before, and that "-0" keeps its sign.